When a report page is shown small on screen, the table rules and header rules can vanish because they are thinner than one device dot. The outer rules at the table's edges can also be lost to the margin clip. Rules should always stay visible, at least one dot wide. The benchmark that paints a bare page should keep painting everything the report paints, rules included.

Today every rule is emitted as a plain Fill item: the double rule under the page header, the title rules, and the vertical rules from verticalRule. PagePainter paints these at their true millimetre size, so at a small zoom a rule narrower than a device pixel can disappear. The fix in the painter and the job is to give rules their own PaintItem::Kind::Rule. The painter can then widen each rule to at least one dot after the fills and before the texts. The page clip also gets a little slack so the outer rules, which lie inside the table's edges, survive being widened. I am not bumping the width in the job, because it has to follow the device transform at paint time.

In this benchmark file, BM_list_pdf_5k_bare sorts the prepared items into fills and texts and ignores anything else. Once rules are their own kind, that sort would drop them silently, and the "bare" loop would paint less than the real report, so the comparison would be wrong. I'm adding a rules vector to BarePage, collecting Rule items into it, and painting them as fillRect after the fills, in the same order PagePainter uses. For PDF output a dot is tiny, so skipping the widening here probably makes little difference. The bare run's page output should still match the real one, rules included.